The drawing-data reader mishandles three kinds of damaged or unusual input. A text shape whose text ends in a Shift_JIS lead byte that has lost its trail byte, just before a line end (LF or CR LF), can cost the drawing the shape on the following line. A font name that contains a comma, read from a double-quoted field, is written back in a form that no longer reads the same. Colour corrections (bright, shade, red, green, blue) far outside what the photo's properties offer are taken as they are. Each should be handled: no shape lost, a write-back that rereads identically, and corrections clamped to the nearest end of their range.

The reader probably walks each line byte by byte and treats a Shift_JIS lead byte as the start of a two-byte character. When a text value ends in a bare lead byte such as 0x82 right before the line end, the walk likely takes the LF, or the CR of a CR LF, as that byte's trail. The line end is then lost, and the box on the next line is swallowed or dropped. The line end has to win: a lead byte with no trail before it is damaged text, and the line still ends there. The write-back must also stay stable, so that whatever is kept of the broken character writes and rereads as the same lines. I will test both LF and CR LF, check that there are two shapes and that the second is a "box", and check that reading the written text and writing it again gives identical output.

The font name is written bare, and a field reader that splits on commas cannot carry a comma in it. Quoting the name on output would be another fix, but then the writer's format would change for every drawing. Leaving the comma out of the name keeps the output in the form it already has, and since the comma cannot be carried anyway, little is lost. The test expects "ＭＳゴシック" between ft.nm and ft.sz, followed by the same reread check. I still need to look at whether other written text fields have the same weakness.

For the colour corrections, the parsed values presumably go straight into the fields. They should be clamped on reading to the range the properties dialog offers: bright and shade to plus or minus the maximum colour correction constant, and red, green and blue to plus or minus 255. The test uses the extremes of int for bright and shade, 256 and -256 for red and green, and -255 for blue, which lies on the bound and so must stay as it is.